The simulator's boot loader always finishes a firmware write once its write time has passed. That leaves no way to test how the firmware tool handles a write that is never confirmed. I want a fault mode named "boot-stuck" under which status requests keep reporting writing for ever, so that the tool's write time limit can be exercised.

Today `BootLoader::status` answers "1" and moves to Writing on the first poll after the write, stays at "2" only while `nowMs < writeDoneAtMs_`, then goes to Done. Any simulated write therefore completes as the clock advances. I am adding a `stuck` parameter to `status` and ORing it into the Writing check. `handle` passes `faults.has(FaultMode::BootStuck)` for "S". That is less intrusive than pushing `writeDoneAtMs_` out to some huge value, which would still finish eventually and would tie the fault to the state set at "W". Idle and the first "1" stay as they are, so the first poll still reports "01".

The test pins the sequence down. After "U0", a good line and "W", the first "S" answers "01". Later polls at 100, 10000 and 10000000 ms all answer "02". `imagesWritten()` stays at 0. The fault name also has to parse through `FaultSet::add`, and it should appear in `modeHelp`.